When a session is committed and another program holds the allocator's table, or the free pool's head when the session deleted a record, the commit can start writing entries before it has to wait. If the user cancels that wait, the files are left half-committed. A cancelled wait during commit should instead leave the files exactly as they were, so the session can still be rolled back cleanly.

Today `EndSession` locks every entry that the log names. If all of them lock, it ends the runs of numbers one after another. A commit that frees a version or gives a deleted record's number back touches the allocator's table, and after a delete it also touches the free pool's head. It takes those locks only when it reaches that write. By then earlier entries may already be written. A wait on another program at that point, given up by the user, stops the commit midway. The rollback then faces files that are neither the old state nor the new one.

My fix for a commit is to take those shared locks up front, after the entry locks and before anything is written. I call `alloc_.Lock()`, and if it succeeds and the session deleted something, `index_->LockBytesWait` on one byte at `freeHead_.GetPos()`. I only end the entries if what is needed was had. Ending the entries presumably takes the same locks again without waiting, since this process holds them. I release them afterwards with `WithCodeSetAside`, so a pending code is not disturbed. I leave the rollback alone, because it takes these locks only where it actually frees. Locking the pool head on every commit would make sessions without deletes wait needlessly. So I track deletion in a new member that `DeleteRecord` sets on the 'D' path and a successful end clears. Whether it should also clear on failure paths still needs a look.

A test should have a second process hold the allocator table, then commit and cancel the wait. The files should be unchanged and a later rollback should succeed. The same test should run with a deleted record while the pool head is held. A commit without deletes should not wait on the pool head at all.